Several GUI test suites each build their own little ffmpeg clips (a testsrc2 pattern, a plain grey picture, sometimes with a tone), copying near-identical ffmpeg command lines under different cache names. The recipes have drifted apart: some omit the frequent key frames, and identical clips get cached twice. I want every suite to get its generated clips from one shared, cached recipe.

In this trim editor test file, TinyClip builds a video-only clip from an ffmpeg lavfi source. The caller passes the generator already joined to its option separator, "testsrc2=" or "color=c=gray:". The clip is cached as trim_editor_<stem>_<n>s.mp4 and has a key frame every 5 pictures so that seeks land near their target. The watermark tests carry an almost identical TestClip. The crop and editors tests write their own commands without -g, and some of those add a 440 Hz AAC tone. I am replacing all of these with one helper in the shared test-media code. It takes the bare generator, a QSize, the length in seconds and an optional sound flag. It picks the separator itself: ":" when the generator already contains "=", otherwise "=". It always uses -g 5, and it names the cache file from a sanitized stem plus the size, length and sound, so equal recipes share one file.

Here, TwentySecondClip and GreyClip become one-line calls at 128x96. The helper uses -t instead of duration=, which should give the same length. Tests should confirm that seeking still lands close and that the grey crop frame check still passes.